Frames sent to the EV48-400-C controller, including the parameter-group writes, need a fixed layout: always exactly the frame length, header and payload in place, checksum and the 'S','E' trailer at fixed positions, whatever payload length comes in. The checksum range should not depend on a buffer that is still growing.

BuildFrame now starts from the four header bytes 'W', 'I', id and kPayloadLength, appends the payload, and resizes to kFrameLength - 3. It then takes SumChecksum over the frame as it stands and pushes the checksum, 'S' and 'E'. So the checksum range, 2 to frame.size() - 1, follows the size at that moment. Whether that range stays inside the buffer depends on how SumChecksum reads its third argument, which I still need to confirm. The layout is also spread across an insert, a resize and several push_backs that each have to be right.

I'll allocate kFrameLength zeroed bytes up front and write each field by index. The payload copy stops at both payload.size() and kPayloadLength, so a long payload is cut and a short one is zero-padded. The checksum goes over index 2 to kFrameLength - 4, and the trailer sits in the last two bytes. A test should pin the exact length, the trailer, the padding of a short payload, the cut of a long one, and a checksum equal to what the old code gave for the same input.